Every hand-drawn picture in the interface repeats the same setup: a fresh pixmap, filled transparent, an antialiased painter with no outline pen, and the painter finished off at the end. The program icon, the information picture and the About window's icon each carry their own copy, and they have already drifted: the About icon is turned into a QIcon while its painter is still open. I want that setup to live in one shared place, so each picture states only its shapes and colours, all three keep looking exactly as they do now, and future drawn icons cannot miss a step.

Right now programIcon builds a 32 by 32 pixmap and informationPixmap a 16 by 16 one, and each runs the same sequence: fill with Qt::transparent, open a QPainter, turn on antialiasing, set Qt::NoPen, draw, call painter.end(), return. aboutIcon in the other file repeats the sequence for its own 16 by 16 badge but never calls end(). It wraps the pixmap in a QIcon while the painter is still active, and the painter only closes when the function returns. Only the shapes, the brushes and the size really differ between the three.

I plan one function in this file that takes a QSize and a std::function<void(QPainter &)>. It does the shared setup, hands the painter to the callback, ends the painter and returns the QPixmap. I want a pixmap back rather than an icon because informationPixmap returns a plain QPixmap, and the two icon builders can wrap the result in QIcon themselves. A callback fits better than returning an open painter or a small RAII class. The caller can't forget to end the painter, and the painter can't outlive the pixmap by mistake. Each picture's lambda then holds just its brushes and shapes.

There are a few edge cases. The helper sets Qt::NoPen before calling the lambda, so any later picture that wants outlines has to set a pen inside the lambda. The comment in the header should say pictures are drawn without outlines. Since the painter always ends before the pixmap leaves the helper, the About icon is no longer wrapped while a painter is still active. The lambdas set only brushes and draw, so the shapes and colours stay exactly as they are.

The header needs <functional>, and <QSize> because the size is passed by value, plus a forward declaration of QPainter and the declaration itself. aboutIcon calls it as windows::drawnPixmap, so it has to be declared inside that namespace. I should still check for other hand-drawn pixmaps in the project that could move over too. A test should render each of the three pictures and check the pixmap size, that the corners stay fully transparent, and that the pixels match what the current code produces.